Reading a report set loads every page's data file into memory when the set is opened, with all of its rows kept for every page. That is fine for browsing a small set. But when a large set is only being written out, memory grows with the whole set when it should stay near one row. Callers that only write pages out need a way to open a set, get its page headers and facts, and then get each page's rows as text while writing. Errors must still say which report and page failed, and why.

Today `readPage` loads the header and then calls `RowsetXml::loadFile` on the page's data file. It builds a full `RecordSet` and keeps it in `pages_`, so opening a set holds every row of every page. The row-set reader is being reworked to hand rows to a `RowSink` one at a time through `readFile`. That gives me a way to read a data file without building a `RecordSet`. The sql command is being changed to print rows as they arrive in the same way.

I want a mode chosen when the reader is built, so existing callers keep eager loading and a writer asks for streaming instead. The constructor takes a `Rows` value. In the streamed mode `readPage` still reads and checks the header. It builds `PageColumnFacts` from the header and stores a `ViewerPage::withoutRows`, but skips the data file. Whether the data file exists is probably already checked in `refresh`, and that needs a look. Rows then come from a separate `readRows(page, take, error)`. It feeds each row to the caller as `ViewerPage::texts`, so nothing is kept past the callback. A callback fits better than returning a page-sized list, because a list would bring back the memory cost.

The eager path checks the data against the header, and streaming must not lose that check. A small sink compares the field count with the header's `columnCount()` in `beginSet`. On a mismatch it refuses every row, and the reader then stops the read. That stop shows up as a read failure, so the mismatch text has to win over the reader's message. A file with no rows still reaches `beginSet`, so a mismatch must fail the read even when `readFile` itself succeeds. A page number below 1 or past `pages_.size()` gets its own message. Every message starts with the report id and page number, and an unreadable file names its native path along with the reason.

Tests should cover these cases. A streamed page must give the same texts as the eagerly loaded page. A column-count mismatch must report the mismatch text, with no rows or with some. Out-of-range pages must be rejected, and a corrupt data file must report its path.